Writing an RSS 0.91 feed is slow for pages with many entries. Each item's title, links, description and date go to the output stream piece by piece, with about a dozen stream calls per entry. Each number in the date is also turned into a temporary string first. On large pages with thousands of entries, this per-piece overhead dominates the time spent writing. The output must stay byte-for-byte the same, including how dates are written no matter what format flags the stream carries. Memory use must not grow with the size of the page.

Right now Rss091Writer::write streams everything straight into out_ with operator<<. That covers the XML declaration, the RSS opening, the channel title (falling back to fallbackChannelTitle(feed.address) when there is no page title), the link and the description. Then each entry gets its own sequence of inserts: title, either the feed address or every link, the description, and a dc:date whose fields go through std::to_string so the stream's formatting can't change them. Every fragment is a separate ostream call with its own sentry and buffer bookkeeping, and every date field allocates a string. That per-fragment cost, multiplied across thousands of entries, is where the time goes.

My plan is to build the text in a local std::string and hand it to out_.write in blocks. I'll check the buffer after each entry. Once it reaches roughly 64 KiB I write it and clear it, and after the closing tags I flush whatever remains. That keeps memory bounded whatever the feed size. I considered building the whole feed in one string, but memory would then grow with the page, and blocks cost almost the same in speed. I'll reserve a little more than the block size up front, so the usual entry appends without reallocating. A single huge description can still push the buffer past that, and that's fine; it gets written on the next check.

For the date numbers I'll use std::to_chars into a small stack buffer. For an int it produces exactly what std::to_string does: plain decimal, a minus sign for negatives, no padding, no locale. It also ignores the stream's format flags, which is the property the old comment relied on. Sixteen chars covers any 32-bit int. The tags and their order have to stay exactly as they are, including the one placeholder link with the feed address when an entry has no links, and an entry with several links repeating the link tag.

Edge cases: with no entries, the header and closing tags still go out in a single final write. The final flush skips an empty buffer, so no zero-length write happens. Negative or oddly large timestamp fields have to format the same as before. One thing to note is that the stream now sees one write per block rather than many small writes. If an error occurs partway through, output ends at a block boundary rather than a fragment boundary. Callers probably only check the stream state at the end, but that's worth confirming.

A test should compare the full RSS 0.91 output against known golden text. It should cover a missing page title, an entry with no links, an entry with several links, and dates with single-digit fields. Another case should set stream flags such as std::hex or showpos beforehand and check the dates are unaffected. A feed large enough to cross the block size several times should be compared with a reference built the old way, so that data at block boundaries is neither lost nor duplicated.